When a run both checks and updates firmware, a hub whose version does not match the expected one is skipped. The run still ends as though that hub were merely absent. It should fail the way a check-only mismatch does, with a clear per-hub log line and the check-failure exit code.

Today `MainTask::judge`, in update mode, treats any device with `m_bChkFWResult == 0` the same way. It logs "incorrect DUT [k]" and moves on without touching `bAllPass_` or marking a version mismatch. So a hub that was deliberately left alone because the pre-update check found another version is indistinguishable from a device that was never a valid target, and the run's outcome does not reflect the failed check. I want a narrower branch ahead of the existing one. It fires only when `m_bCheckFW` is set and `version::bVersionEquals(dev.m_strFWVersion, m_strChkFWVer)` is false. It clears `bAllPass_`, sets `bVersionMismatch_`, and logs "[k]Version Check Failed". The generic "incorrect DUT" path stays for everything else. I prefer this to reusing that path because its meaning differs from a mismatch.

The test `CheckThenUpdateWritesTheHubsThatPassed` should still confirm that hub 0 gets the image and hub 1 does not. It should also pin the new log text, exit code -7, status "Failed!!(-7)", and zero restart requests. I'm assuming -7 is what `bVersionMismatch_` maps to downstream, but that mapping still needs a look.